The program now ships a list of exact calls (calls.asc) beside its country and bureau files. What happens when the program starts and that file is fine, absent, damaged, an HTML page, or not readable is not pinned down. The list should load when it is good. When it is missing, startup should go on silently. When it is bad, the user should get one warning that names the file and the reason, and the program should still start and answer without the list. This matters because a bad optional file must never block startup or quietly feed wrong answers.

The startup tests already cover the country file and the bureau file through a parameterised suite, using the prepare helper, RecordingBoxes, MessageBoxGate, ScriptedUpdates and RecordingWindow. The exact-call list is loaded after those data files, and I want the same kind of coverage for it. The data checker and the look-up tests treat calls.asc as a real part of the data now. StartupSequence is the place where a broken calls.asc should turn into a warning rather than a failure.

I'll add a small parameterised suite in the style of the first-start cases. Each row gives the state of the calls file, its contents, the expected recorded events, and the expected number of loaded calls. Both data files are prepared as good. The only variable is calls.asc, so any event comes from it. The test checks five things. run() returns true in every case. The events match the row exactly. countries.exactCalls().count() equals the expected number. state.exactCallsLoad() is truthy exactly when calls were loaded. When a warning appears, the first box detail should start with the full path of calls.asc followed by ": ", so the user can find the file.

The rows cover five cases. A good two-line file loads 2 calls with no events. A missing file gives no events and 0 calls, because the list is optional. A file whose second line lacks an entity code produces the warning about line 2. An HTML page produces the page warning. A directory where the file should be produces "Is a directory". The three warnings share the closing sentence "Vorn answers without its list of exact calls." so the user knows the effect as well as the cause. The damaged case matters most. Its first line is valid, yet the count must be 0, which pins down that a partly good file is dropped whole rather than half-loaded.

Tying exactCallsLoad to count > 0 is only right because the good case has calls in it. An empty but valid file would break that link. I'll leave that case out here rather than assert something I haven't decided. The warning texts must match what StartupSequence actually reports, so I need to check its wording. I also need to check that the Unreadable helper really makes a directory on the platforms that run these tests.